TBitmap32 cannot work with the rest of the class library's graphics. There is no way to draw on it with an ordinary class-library canvas. It cannot be loaded from a class-library bitmap, a picture, any other graphic, or the clipboard, and it cannot be copied back into a bitmap, a picture or the clipboard. Code that already has a TBitmap or TPicture has to copy pixels by hand.

These exchanges should work both ways. A bitmap's per-pixel alpha should survive, since all library bitmaps are 32-bit. A non-bitmap graphic should be drawn at its own size and come out opaque. A canvas obtained from the bitmap must keep working after the bitmap is resized.

Today TBitmap32 owns a DIB section and a memory DC (FHandle, FDC) and exposes them as raw handles. It draws itself to a DC with StretchDIBits. Its HandleChanged only forwards to OnHandleChanged, and Assign/AssignTo come straight from TCustomBitmap32, which knows nothing about the class library's TBitmap, TPicture, TGraphic or TClipboard. Alongside this, TBitmap is becoming a TGraphic, and there is a new TPicture holding any graphic. TCanvas gains StretchDraw, which asks the graphic to draw itself. The pieces I need on the library side are there; TBitmap32 just does not use them.

For the canvas I want a single TCanvas made lazily on FDC and kept in a unique_ptr. SetSize makes a new memory DC. Rather than hand out a new canvas each time, HandleChanged repoints the existing canvas with SetHandle, so a reference the caller holds stays valid across resizes. The destructor has to reset FCanvas before SetSize(0, 0), so the canvas never outlives or wraps a DC being torn down.

Assign sorts the source by dynamic_cast. The order matters, because a TBitmap is also a TGraphic, so the bitmap check has to win. A TBitmap is copied with memcpy of Width × Height TColor32 values, which keeps alpha exactly. Drawing it through GDI would lose alpha. Any other TGraphic is sized to its own Width/Height and drawn through Canvas().StretchDraw over BoundsRect. Because the pixels are then read directly, GdiFlush comes first, and then ResetAlpha, since GDI leaves alpha undefined and the result is meant to be opaque. A TPicture whose graphic is a bitmap goes back through the bitmap path so its alpha is kept. Otherwise it is sized to the picture and its graphic, if any, is drawn. The clipboard goes through a temporary TPicture. The whole thing is wrapped in BeginUpdate/EndUpdate with an EndUpdate on exceptions, then a single Changed. Anything unrecognised falls through to TCustomBitmap32::Assign.

Edge cases: an empty source bitmap or a zero-size graphic leaves the bitmap empty. The memcpy is skipped when either side is Empty, and DrawGraphic returns early on Empty. A picture with no graphic simply sizes to 0×0.

AssignTo mirrors this. A TBitmap receives SetPixels with our Bits, or SetSize(0, 0) when we are empty. A TPicture gets the same into picture->Bitmap(). The clipboard receives a temporary TBitmap assigned to it. Everything else defers to the base class. The header needs `using TCustomBitmap32::Assign` so the base overloads are not hidden, and the source file needs `<cstring>` and Clipbrd.h. I assume TColor32 and uint32_t have the same size and layout; that is worth confirming.

Tests should pin down the following. The canvas's Handle equals DC(). A FillRect changes exactly the expected area with the expected colour. After SetSize the same canvas object draws on the new DC. Assign from a bitmap and from a picture of a bitmap keeps translucent alpha unchanged. Assign from a picture of another graphic, or from a bare graphic, yields the graphic's size and opaque colour. Round trips into TBitmap, TPicture and the clipboard should also be checked, including the empty case.